The worker-pool test that claims jobs waiting for other jobs cannot starve the pool does not reliably create that situation. Nothing makes sure every pool thread is occupied by a waiting job before the jobs they depend on are queued, so the test can pass without the pool ever lending a blocked thread's place. I want the test to set up that worst case on purpose: all threads held, more waiters queued behind them. It should then fail clearly, with counts, if lending does not happen, and it must never leave pool threads stuck or touching dead test state.

Today the test creates `WorkerPool::maxThreads + 2` outer serial executors. Each submits one job that calls `runAndWait` on a stack-allocated `inner` executor, and the inner job waits on a gate that opens after everything is submitted. Whether all pool threads are ever blocked at once depends on scheduling. Threads may not all be running yet, and outer jobs may be picked up in any order. So the run probably often passes without the lending path mattering, and the test proves little. It also captures `inner` by reference. If an assertion bails out early, queued jobs could still reach a destroyed executor.

I am splitting the outer jobs into two groups. There are `holders` jobs, one per pool thread, and two more. Each job counts itself into `started`. The job that brings the count to `holders` signals a `held` wait. Then every job waits on the gate with a plain future wait, not a `BlockingWait`, so the thread keeps its place instead of lending it. The test waits for `held` and only then submits the remaining two. That guarantees every thread is occupied before they queue. After the gate opens, each job does `runAndWait(*inner, ...)`. With the pool full, only places lent by threads blocked there can run the inner jobs and the two late outers.

The gate is always opened before `ASSERT_TRUE(allHeld)`, so a failed hold never strands pool threads. Its message reports how many of the holders started. A job whose gate wait times out returns early rather than proceeding. `inner` becomes a `shared_ptr` captured by value, and the counters and signals are shared as well, so late jobs never touch freed state. The final assertions, all `waiters` finishing and every outer draining, stay as they were.